Two runner paths leave Dangerous Mode showing wrongly. In the first, an activation is overtaken by a later policy choice, and that later choice fails: the policy is not saved, or the bridge refuses the level. Dangerous Mode stays the saved policy. Any authority the runner already granted must still end, and the user must get a clear failure message. This holds even when the runner's reply to the activation is lost or it refuses stops. In the second, the runner's process tree ends only after the stop bound has passed. The app should then show local services as stopped, with no leftover authority, and a message that says so rather than a blank line.

The overtaking test, activationOvertakenByAnotherPolicy, holds the activation at each of its waits. It then picks another preset and checks the outcome. It assumes the later choice always works: the saved policy, the model's policy and profile, and the runner's launched policy ID all match it, and the message starts with the policy's title followed by "is now the saved local policy". That leaves out the cases I worry about most, where the later choice fails and Dangerous Mode stays saved while the runner may already have granted authority for it.

I'll add two columns to the data table. The first, laterFails, is empty, "save" or "level". The second is a faults object passed to r.checkout.setFaults. The faults let the runner grant the activation and then lose the reply, or grant it and then refuse both "stop" and "stop-active". I'll inject the failures through what the harness already provides: failSave on the metadata store, and a BridgeError::rejectedService failure on updateProfileScript. I also want one row with no faults, where the level is refused while the activation is still waiting on the first status. There the authority may never have been granted, so the runner-event checks have to depend on faults being non-empty.

Each row has its own expected result. If the save fails, the message right after the choice equals policyNotSaved. If the level is refused, the lifecycle goes to error. By the end, the message reads notActive followed by "The user selected a different Varrow execution policy.", not the line saying the activation is still under way. In both failure cases, messageIsFailure is true, and Dangerous Mode is still the stored and model policy. Some things must hold in every row: no live authorities, no token in the probe, no receipt, and dangerousModeActive false. With faults, the runner must record exactly one "authority-granted" and at least one "reply-lost" or "refused". If the model keeps a local execution policy status, it must equal what the runner reports. Whether the app's current recovery meets all of this, especially when stops are refused, still needs a look. Probably the runner restart is what ends the authority in that case.

The second problem needs its own test. runnerThatOutlivesItsStopKeepsItsAuthority covers a tree that really outlives its stop. It does not cover a tree that ends while the process layer still reports that the bound passed, so the end arrives later as the process's own exit. I'll reuse that test's data rows for stop, restart and choosing another policy. The process layer will wrap RunnerSupervisor::stopTree and return false exactly once when a shared flag is set. I'll count those calls to confirm the late report happened once.

To share the three ways of ending the tree between both tests, I'll move the inline take lambda into a free function, endRunnerTree, in the anonymous namespace. The old test keeps the same behaviour through a one-line lambda that calls it. This beats copying the branch, because both tests have to drive exactly the same steps.

The new test should pin down several things. Supervisor health ends up stopped and the model is not working, so nothing restarts the runner on its own. The message is exactly "Varrow local services are stopped until you restart them or reopen the app." and it is not a failure. There are no live authorities, no token, no receipt, and no local execution policy status. Dangerous Mode must not appear active. The restart row matters most, because the runner must not start again on its own after the late exit.